The three rounded button painters (the green button, the lavender button and the close button) each spell out the same face-drawing steps by hand. Each draws the outline as a rounded rectangle half a pixel in, insets by some amount, then fills the inner rounded rectangle with a top-to-bottom gradient. The copies differ only in numbers and colours, and the long gradient expressions are hard to read and easy to let drift. I'd like that shared face drawing in one place, with each button keeping exactly its current look.

Right now GreenButton, LavenderButton and CloseButton each repeat the same two fills. First comes canvas.Fill of RoundedRect(Inset(all, 0.5), radius) with a Solid outline colour, clipped to all. Then an inner box comes from Inset(all, inset). Last, that inner box is filled as a RoundedRect with a smaller radius, using a VerticalGradient from inner.top to inner.bottom. The only things that vary are the outer radius, the outline colour, the inset, the inner radius and the two gradient colours. The green button uses 10, 1.6 and 9. The lavender one uses 5, either 2.0 or 1.4 by focus, and 4. The close button uses 3.5, 1.5 and 2.5. Each call also picks colours by focus, so the expressions wrap badly and the structure is buried.

I'll pull this into a single helper in the anonymous namespace, next to BackgroundRows, called FillFace. It takes the canvas, the whole box, radius, outline, inset, innerRadius, top and bottom. It returns the inner box. Returning the box matters because GreenButton goes on using inner: it places the white highlight from inner.left, inner.top and inner.right, and when focused it draws the ring as RoundedRect(inner, 9) minus RoundedRect(Inset(inner, 1.6), 7.5). The lavender and close buttons don't need inner afterwards, so they just drop the return value.

I considered one struct per button face, or passing a focused and an unfocused palette so the helper picks by focus itself. But the focus choice isn't uniform. The lavender button also switches its outline colour and its inset on focus, while the others switch only the gradient colours. Leaving the ternaries at the call sites keeps the helper simple and puts each button's choices where they are read. Plain parameters are also the least surprising option, given how the rest of these painters already call Fill.

Order and clipping have to stay exactly as they are. The outline is filled first and the gradient goes over it, both clipped to all with the default opacity. LavenderButton's FillHard of the panel colour still runs before the helper. GreenButton and CloseButton still copy from the background first. Each call must keep its colour arguments in the same order, top then bottom. Swapping them would flip the gradient without any compile error, since both are Colour. Likewise, passing radius and inset in the wrong slots would compile silently, because they are all doubles. I'll check each call against the old numbers carefully.

Nothing outside this file should need to change. The helper is internal, and the public painters keep the same signatures. The same kind of tidying is happening elsewhere in the project: static asserts are being merged in one file, and message-map handlers are sharing an invoker in another. None of that touches these painters, though.

A test should pin the pixels. It should render each of the three buttons in both Face values, focused and not, over a fixed background, and compare the output against the images rendered before the refactor. They should match exactly. The lavender case's focus-dependent inset and the green button's highlight and focus ring, which depend on the returned inner box, are where a slip would show.